A song's import always produces writes meant for the player's own chip, so nothing outside the play path can get the song's untouched register values at its own chip and clock. Other commands need to import a song that way, and also read just the start of a file, and both should report failures with the usual exit codes.

Today `import_song_file` sits in an anonymous namespace in the play/import source, so only that file can read and import a song and turn failures into exit codes. It fills `ImportOptions` from the command's clock and rate only. Import tests show that writes for the song's own chip are a separate mode. In that mode, period 0 stays 0, each frame's time is counted in cycles of the 2 MHz clock, and no envelope restart is added, because that chip restarts on register 13 alone. So I add a `source_chip` flag to `SongCommand`, defaulting to false, so that import and play keep behaving as they do now, and the flag passes through to `options.source_chip`.

I take `import_song_file` out of the anonymous namespace and declare it in this header, which must now include `formats/song.h` for `ImportResult`. Rather than have each caller open its own file, I add `read_file_head` next to it. It reads up to `max_bytes`, refuses a folder, and reports open and read errors as `kMovaCantRead`. A short file gives fewer bytes and is not an error. A test should import a YM5 file with `source_chip` set and check that each frame's registers replay at i·2000000/50 cycles and that `restarts_added` is 0.